A timed revert of a display arrangement is lost if the service process ends before the timer fires: the next start cannot carry it out. The revert should survive a restart, and tests need a fake environment that can stand in for this.

The service now writes a pending-revert record to disk before the displays change. The record holds the command, the last applied preset id, the deadline and the process id. At start, the service probably reads this record back, and it must tell whether the process that wrote it is still alive. So Env gains three things: RemoveFile, ProcessId and ProcessRunning. FakeEnv has to implement them, or the tests cannot exercise this path. RemoveFile erases the entry from `files` under `mu_` and returns NotFound when the path is missing. That matches how a real filesystem failure would surface, so a test can check a double removal.

ProcessId returns a settable `processId` field, 4242 by default. ProcessRunning treats the fake's own id as always running, and any id in `runningProcesses` as running too. This lets a test build a record left by a dead writer, and separately one written by a live other instance, which should probably not be reverted. Tests should also pin down that keeping or reverting removes the record file.